The restore road test can only restore a whole archive by clicking Select All. It cannot act out the user who picks a few files in the list to bring back. This common case, such as recovering two deleted files over the original, goes unchecked.

Right now `RoadTest::restore` always clicks `cmdSelectAll` in the restore window, then sets the directory option and clicks `cmdRestore`. The scenario I want is the user deleting two planted files and restoring only those over the original location. Afterwards there should be no replace prompts, and the two files should match the reference. The helper has no way to express that, so `RestoreChoice` needs a list of files the user clicks. When the list is empty, Select All stays the default, and existing tests keep working.

For each wanted file I have to find its line in `lstArchive`. A line seems to start with the stored name, which is the full path without the leading slash, followed by a tab. So I match that text exactly, and I expect exactly one hit per file. A missing file should fail the test with its path rather than crash, so I skip it. I click the item like a real user would: I scroll it into view first, then click the center of its visual rect in the viewport. I don't set the selection in code. The new test then pins down that only the clicked files come back and that nothing asks to replace.